The game has no sound yet. At startup it logs "DirectSound Create" but never sets up any audio output. I want music, effects and voices to play at the volumes saved in the system settings. Headless runs should never open a sound card. Instead they should be able to record everything mixed to a WAV file, as 16-bit or 32-bit float samples, so tests can check the audio.

Right now InitInstance logs "DirectSound Create" and then goes straight to creating the graphics device. Nothing builds a sound output, so the BGM, effect and voice players have no device to mix into. The new title screen that plays title.ogg and the opening movie both need one. I'll build an audio::OutputConfig in that same spot and pass it to CreateSound together with g_systemData. CreateSound hands the device to every player and sets the volume of all but the capture BGM and single capture effect players from the saved bgm/se/voice levels.

For headless runs, noDevice follows g_window->Headless(), so no real card is ever opened and the frame loop drives the mixer. The WAV path and the float option come from the new --audio-out and --audio-float options. Log output goes through g_log at level 1 under "audio". I ignore CreateSound's return value, so a missing sound device does not stop startup. A test should run headless with --audio-out and check that a valid WAV comes out, in both 16-bit and float form.